When a download cannot be written to disk, the fetcher reports it as the transfer being cut short, as if the site had failed. This is misleading and probably leads to pointless retries or to a host being marked unreachable when the real problem is local, such as a full disk. Worse, a full disk often only shows when buffered data is flushed, so some failed writes pass as successful fetches. Local storage failures should be reported as their own outcome, never retried or blamed on the site, and the message should include the system's reason.

Today BodySink opens the target file lazily in Open and writes through fwrite in Write. A short fwrite sets m_writeFailed, and a failed fopen is caught only in the body callback, which sets the flag there. PerformOnce then maps WriteFailed to FetchOutcome::CutShort with the error "cannot write <path>". That has two problems. CutShort reads like a transfer fault, so whatever handles outcomes treats it like a site problem. And nothing ever flushes the stdio buffer before the result is returned. Bytes that fwrite accepted into the buffer can still fail to reach the file, and a full disk often shows up only at that point. The file is closed later by the unique_ptr's deleter, and no one looks at that result.

So I want an explicit Finish on the sink that calls fflush and records failure, returning whether every write succeeded. I'll call it in PerformOnce before deciding the outcome, so a flush failure lands in the WriteFailed branch, which now yields a new FetchOutcome::NotStored. I'll also call it again after the empty-body sink.Open() in the answered path, because that is where an open can fail with no callback ever running. Finish is a no-op when there is no file or a failure was already recorded, so calling it twice does no harm. I thought about checking fclose in the deleter instead, but a deleter has nowhere to report to. An explicit flush keeps the error in the sink, where PerformOnce can read it. I'll move the fopen failure check into Open so both paths record it the same way.

To give a useful message I'll capture errno at the moment of failure in a small Failed helper and keep it as m_writeError. Taking errno later would risk picking up some unrelated value, since libcurl calls run in between. PerformOnce then fills result.storeError and builds the error as the path followed by strerror of that code, for any NotStored outcome. That needs cerrno, and it needs a new storeError field on FetchResult and a NotStored enumerator, both defined elsewhere. Every switch over FetchOutcome, including the retry policy and the unreachable handling, still needs a look so NotStored is neither retried nor counted against the host.

Cancelled and TooLarge keep precedence over NotStored, because they are checked first. Tests should pin down a few cases: a target in a directory that doesn't exist gives NotStored with a nonzero storeError, for both a body and an empty body; a flush failure (a device that is full) gives NotStored, not Ok; and the message includes the strerror text.